A SIGTERM or Ctrl+C to the command line does not always stop it cleanly. If the signal lands on one of the engine's or the network's threads, the engine can end up spinning in the detach. A send stopped while it waits for the agency's answer should stop the way the user's Stop does, keeping the acknowledgement it already has. The stop message also claims everything unstored "was rolled back", which is not accurate once a send keeps part of its outcome. Programs the run starts, such as the print queue's lp, must still be stoppable by these signals.

Today the run installs its termination handler and starts a watcher thread that reads the signal number from a pipe and then cuts the database work. Every thread has SIGTERM and SIGINT unblocked, so the kernel can deliver them to any thread, including one busy inside the engine. That is the case that leaves the engine spinning in the detach. The clean fix is to make the watcher the only thread that receives them. I unblock the signals while the watcher is created so it inherits an open mask, then block them in the main thread, so every thread made after that, the engine's and the network's, inherits the blocked mask.

The catch is that a blocked mask survives exec. If anything the run starts inherits it, that program could no longer be stopped by SIGTERM or Ctrl+C. I expect Qt's process start to reset the mask in the child, and as far as I know printing through lp is the only place the command line starts a program. Both points are worth a second look, and a test should pin the first one down rather than trust it. The test sets up a pension file with some persons so that printing has something to print. It puts a shell script called lp first on PATH; the script copies the value of the SigBlk line of its own /proc status into a file. The test then runs print with a printer name, parses the hex mask, and asserts that the bits for SIGTERM and SIGINT (bit number minus one) are clear.

Another edge case: a signal the caller ignores, such as SIGINT for a background job started by a script, has to stay ignored. So I read the current dispositions before installing the handler and restore SIG_IGN where it was set.

For sending, cutting the database work is wrong, because the portal may already have acknowledged the submission. A send should stop as the user's Stop does. So a scoped hook lets running work take the signal itself: while it lives, the watcher calls the feeder's Stop instead of the database stop. The run is given the socket time-out plus a margin to store the outcome. If the signal arrived before the hook existed, the hook stops the work at once, and when the hook ends, any pending signal falls back to the database stop. A lock keeps the watcher and the hook's setup and teardown from racing.

Because part of the work can now be kept, the stop message changes to say the command's unfinished work was not stored, not that it was rolled back. The existing signal test's expected English text has to follow, while the Czech case only checks the common prefix.